The FTP client misbehaves in two cases. If the user edits the passive, TLS or server settings while a session is open, the next listing or upload in that same session uses the new values. The data channel then no longer matches what the server was told at login: a session that sent "PROT P" can open a plain data connection, or switch between passive and active mode. Also, closing the client (and its window) while an operation is waiting can try a control exchange or throw. Settings should apply from the next connection, and closing mid-operation should simply end the connection.

Right now `OpenDataChannel`, `StartTransfer` and `ReceiveListing` read the public `passive`, `tls` and `address` fields each time a data channel is opened. The peer name for TLS and the choice between PASV/EPSV and active Accept therefore follow whatever the user last typed, not what `Login` negotiated. I want `Login` to take a snapshot into a per-session struct: the passive flag, plus the stripped host as the TLS peer name when TLS is on and an empty name when it is off. The data-channel code then reads only that snapshot. I prefer this to refusing settings changes while connected. The settings window should stay freely editable, and the snapshot keeps the session consistent with what it told the server.

`Close()` has a second problem. When `busy_` is set it already closes the control socket and clears `connected_`, but then it still calls `SetConnected(false)`. That probably tries a normal disconnect exchange or hits the busy guard and throws. Since `Close` can be called from inside a progress callback while the window goes away, it must not throw. I'll call `SetConnected(false)` only when not busy. The busy path is left to the socket close, and `open_` is still cleared either way.

Tests should pin both behaviours. For the settings, I'll use a parameterized real-server test across all four modes. After connecting it flips `passive` and `tls` and changes `address`, then checks that a listing and an upload still succeed. For closing, a test calls `Close()` from the first `onUploading` callback and expects no throw from it. The upload itself should fail with `kFtpUploadFailed`, and afterwards both `IsConnected()` and `IsOpen()` should be false. An `std::exchange` guard keeps later callbacks from closing again.